The header code in processing both reads a prepared list's header line and writes the result straight into the dialog's working state. Processing should only read and build headers from plain payer, date and control data. Carrying a read header over into the dialog should be the window side's job, with the same behaviour as today.

Right now `takeHeaderInto` lives next to `readPreparedHeader`. It does nothing for an incomplete header. For a header date it copies day, month and year only when the date is valid, always keeps the time of day, and sets the valid flag from the header. It copies each optional text field only when present, then marks `filePrepared`. That ties processing to `WorkingState`. The dialog is already being reshaped around an outcome holding control data, and header tests now build lines from payer, date and control data alone. So I am removing the take-over from processing rather than just changing its signature; the window side will own it.

Its rules must survive the move exactly. An incomplete header leaves the state untouched. An invalid header date clears validity but leaves the old day and time. Absent fields keep their old values. The settings include is probably needed because this file now uses the format definitions directly rather than through another header; I still need to confirm that. Tests should pin these rules on the window side, and the header-building tests should keep their column checks.